Keyword matching and integer reading report failure by clearing and setting a shared error flag on the session, so each caller has to check the flag after the call. Every call also wipes out whatever error state came before it. Because of that, a lookup that should have no side effect can mask an earlier error, and callers can read a junk value such as 0 or 32000. Each caller should get the result or its absence directly, and the session's error state should be changed only by actual error reporting.

Today match_keyword clears session.run.error_flag on entry, and when no table entry matches it sets the flag and returns 0. read_integer works the same way and returns 32000 on a non-digit, which is also the value it gives for overflow, so the return value cannot tell the two cases apart. Callers such as read_signed_count and the sentence readers have to look at the flag afterwards. Even a silent lookup with report false, like editor_command_code, still writes to the shared flag. I'll have both functions return std::optional, with nullopt for failure, and leave the flag alone. raise_error still runs when report is set. The long parameter list (table, L, count, w) also gets bundled into a KeywordTable struct so the call sites read clearly.

Since nothing resets the flag on a call anymore, the places that relied on that reset need an explicit one. That means loop_step just before find_command, and the retry loops in stem_and_leaf and box_plot before each read_sentence, so a sentence typed again does not inherit the previous error. find_command and editor_command_code keep their 0 sentinel with value_or(0). The letter check in assemble_name tests the optional directly. Overflow still returns 32000 as a value, not nullopt. Any other users of error_flag after these calls probably still need a look. Tests should pin down that a silent failed match leaves error_flag untouched, that a non-digit gives nullopt while an overflow gives 32000, and that a retried sentence after a bad number succeeds.